The three conversion-settings windows (JWC/JWK, JWW/JWS and layers) are Qt forms that hold their converted tables directly, and the main window works out the layer-move question on its own before the layer dialog opens. The wanted outcome is that all of this dialog logic lives with the application model, so it can be tested without Qt widgets and the main window stays thin.

Today the main window builds TForm2, TForm3 and TForm4 straight over model_.tables().jwc, .jww and .layers. When "レイヤ設定" opens, the window looks up the preview drawing, passes its layers to layer_dialog_->SetDrawingLayers, and attaches a lambda that calls LayerMoveQuestion using the model's formats and tables and the preview file. The table-to-dialog behaviour is UI-independent (JwcSettingsDialog, JwwSettingsDialog and LayerSettingsDialog over their tables). The model owns the tables, so I let it own these three objects too, built over settings_.tables.jwc, .jww and .layers, and give the window accessors to hand them to the forms.

Member order is important. The dialogs hold references into settings_, so they are declared after settings_, which keeps the references from being bound to an object that is not yet constructed. A new ShowLayersOf(sheet, file) takes the drawing's LayerSheet, or nullptr when there is none, and the optional file path. It sets the drawing layers and builds the move question with file captured by value, because the question may run after the caller's temporary has gone. The UI forms then need to take the app dialog models, and existing tests must build a model first. Tests should pin down that each dialog edits the model's own tables and that the layer question uses the file given at open time.